When two short tests start within the same second, the measurement archive gives them the same file name, so the second test overwrites the first. Each test should keep its own file, listed in start order. Saving the same test again must still reuse its one file.

Today utcName builds the file name only from the whole seconds of the test's start wall time, using strftime with "%Y%m%d-%H%M%S". Cursory tests of a small unit can begin within one second. Those tests collide on one name, and the later write replaces the earlier one. I could add a counter or check for an existing file and pick another name. But then repeated saves of the same test would stop finding their own file, because the name would no longer follow from the test alone. So I'm adding the microseconds of startWallMicros as a zero-padded six-digit suffix. The name stays deterministic per test, and lexical order still matches start order. Negative wall times need care: C++ division truncates toward zero, so I adjust the remainder and the whole seconds to keep the fraction in range.

The test should write two tests 100 µs and 900000 µs after t0 into a fresh archive. It checks that the same test written twice returns the same path, that entries() lists exactly two, and that they come in start order. Any code that parses these names probably needs a look.